The index of a history's newest sample is shared between the sampling thread and the drawing window through a small general wrapper type in the ring header. Its implicit conversions and copying hide where the index is loaded and published. The acquire and release should be plain to see where the history handles its head, and the ring header should hold only the ring.

Today `SampleHistory` keeps its head in a `PublishedIndex`. That type converts to `int32_t` with an acquire load, publishes on assignment with a release store, and copies by loading the other value. Only `Head()` and `SetHead()` touch `head_`. The conversion operator even carries a NOLINT, and its constructor is explicit only to keep a ternary from being ambiguous. I think the type is more machinery than one field needs, and it lets a plain-looking `head_ = head` hide a release store. I will keep `head_` as an `std::atomic<int>` starting at 0. `Head()` does `load(acquire)` and `SetHead()` does `store(release)`. The ordering is unchanged; it is just written where it is used. Then I delete `PublishedIndex` and point the ring header's comment at `SampleHistory`.

One catch is copying. `PublishedIndex` could be copied, but an atomic cannot, so any place that copies or copy-assigns a `SampleHistory`, or a class holding one, will stop compiling. I still need to check for that. I also need to check that nothing else uses `PublishedIndex`. A test should pin down that entries stored before `SetHead` are seen by a reader thread after it reads `Head()`, and that `NextHead` still wraps through `RingIndex`.